The payables Aging List can print the wrong rows. Its work table `Aging` in Others.mdb is shared with the receivables window, and it is only refilled when the Aging List option is chosen. If the receivables window prints its aging in between, the payables report prints customers' rows, or rows that no longer match the vendors' payables. Printing the Aging List should always print the vendors' open payables as they stand at that moment, counted from the chosen day, whatever the other window left in the table.

Today `PayablesReports::prepare(job, choice)` only sets up the job: formulas, selection, report file, data file and sort field. The Aging List subtitles itself "As of" `agingDate`. It trusts that `Aging::rebuild` already filled the work table when the option was picked. Because the receivables aging writes into the same `Aging` table, any print from that window between choosing the option and pressing Print leaves foreign rows behind. The report then shows them. The cause is that the fill and the print happen at different moments.

The fix I want is for `prepare` to refill `Aging` itself for the Aging List, right before it hands the job over. That means `prepare` needs the Others database, so its signature becomes `prepare(job, choice, othersDb)`. I considered having the payables window rebuild the table just before it calls `prepare`, but then every caller must remember to do so. Putting it in `prepare` ties the fill to the print. `Choice` also needs to carry which payables to list (an `Aging::Listed`, defaulting to unsettled) and the day to count from. If no day is set, the buckets count from today and the report gets no subtitle. The header comment of `Aging.h` should say the table is refilled at print time. Probably the on-screen grid reads straight from the open payables, so it and the printout agree.

The other options do not touch the table. In their tests I can pass an empty `QSqlDatabase()`. The table-driven test covering every option includes the Aging List, so it must become a fixture test with real books. I'll derive a small `PayablesReportsBook` from `PayablesBook` and pass `others()`. Checks Issued must still refuse a bad date such as 3/41/2001 under the new signature. Every call site of `prepare` in the payables window also needs the database passed in, which I still need to check.

Tests should pin down a few things. A stale customer row left in `Aging` must not appear in the printed list. The vendors' buckets and totals must come out right for the given date. A window-level test should print receivables, then payables, then receivables again, and each must show only its own items. For the payables print that means the expected numbers and band totals, with credit and paid items handled as the listing rule says.